Installing a pwad onto a drive that lacks room currently fails with the vague " Unknown error, Pwad can not be installed" message. It can also leave a freshly created, half-filled game folder behind. The installer should check for free space before it creates anything. It should tell the player plainly that disk space ran out, and it should leave nothing behind when an install it started fails for lack of room.

Today install() resolves the game folder and creates it when missing. It then either copies the wad into its Pwads folder or hands a zip to the extraction, and extraction failures never become install errors. In fail(), PermissionDenied gets the read-only text and everything else, a full disk included, gets kUnknownText. The folders made before the failure stay by design. For a disk-full failure, though, that leaves a useless folder tree. I want a pre-check: compare the wad's file size, or the sum of the zip's member sizes, with the free space of GamesDir. If it does not fit, refuse with DiskFull before anything is created, and treat an unknown size as fitting. A DiskFull that still surfaces during the copy, or an extraction reporting diskFull, should delete the game folder only when this install created it. A pre-existing game is never touched.

fail() needs a third branch with a new no-room text. The extraction shows its own message when visible, so I'll remember that and skip a second dialog in fail(). That flag has to reset on every fail so it cannot leak into a later install. The header comment should document all of this. Tests should cover a wad that does not fit (faked free space) and a copy failing with DiskFull. Both should show the no-room text and leave no folders. The zip path probably deserves a test too.